When a verification run is reopened from its results journal, the table cells come back exactly as recorded, but the error chart for each tab stays empty. Reopening a journalled run should show the same error points and over-limit marks as the live run did, so the archived view can be trusted.

Today ShowJournalledRun writes only the journalled cell texts and red marks into each grid. The per-row TRowResults stay empty, and the error chart is probably built from those results, so it has nothing to plot. The journal's points do carry errors with their parameter and overLimit flag. I'll take the last point for each (tab, row) and build a results entry from its errors: analog cells keyed by parameter, or an RS row when layout.rsInterface is set. Then I store it with SetRowResults. Rebuilding the chart from the cell texts instead would mean parsing formatted strings, which is fragile.

These reconstructed results are partial, with no measured values. So I mark them with fromJournal. Empty() must not count such a row as empty. RenderCell has to return early so it never overwrites the journalled texts. TryReuse must skip them so a live run never copies from them. A test should check that ErrorTableOf gives the same inputs, errors and over marks for the live grid and the archived grid on each tab.